Each test file in the suite keeps its own copies of small helpers, such as the byte-escaping used in failure messages and the common file-name and message constants. These copies drift apart. The INI reader test should use the shared versions so that failure output matches the other suites and there is only one definition to maintain.

The INI reader test prints a byte-escaped copy of each random file when an assertion fails, through a local helper called escaped. Other test files keep their own near-duplicates of helpers and constants. Examples are the settings file path, the log path, the internal-error message text and the maintenance-line builder. The settings-reading test and the new output test now include support/test_helpers.h and use shared names such as kLog, kSettingsFile and internal_error. The INI reader test should follow the same pattern, so it includes that header and calls the shared escape rather than its own escaped.

I assume the shared escape takes the same byte string and produces output equivalent to the local helper. That needs a check, because the failure messages should still be readable. The local escaped definition, if one exists further up in the file, has to go, and no other caller in the file should still use it. Behaviour stays the same: the random-file round trip, the prefix check and the verify calls are unchanged, and only the diagnostic text comes from the shared helper.